Callers that open a web page in the user's browser cannot tell whether it opened. When the browser refuses, the user sees an error message, but the returns page still says the entry page opened in the browser. Callers need to know the result so the page states reflect what really happened.

Today WidgetPrompter::openUrl returns void. An empty URL is silently ignored. When QDesktopServices::openUrl fails, it shows an Attention message ("Sayfa açılamadı : " plus the address) and returns, and the caller learns nothing. The returns page therefore sets its "opened" label whenever it has a request number, not when a browser actually took the page. I'll have openUrl return bool: false for an empty URL, true on success, and false after the failure message. Keeping the message inside the prompter means callers don't each repeat it. They only use the result to update their own state.

The interface change ripples outward. The null prompter should return false. The test prompter needs a switch that decides the outcome, and it should record the same failure message so tests can check it. ReturnsPage can then store the result, redraw after the retry button is pressed, and reset it wherever the request is cleared. A test should open the returns page with the browser failing and check the message, the failure label and the address shown. It should then retry with the browser working and expect the success label.